Running `brillor --editor` today just prints "the level editor is not available yet" and exits with status 1. Designers need a way in. The flag should start the game with the level editor's tool window showing. The help text should say this, and that Ctrl+E opens it from inside the game.

At present `AnswerWithoutWindow` treats `TLaunch::Editor` as an error. It writes the "not available yet" line to `err` and returns 1, so the process never reaches the window. The help line also says "(not available yet)". Now that the editor has its own tool window, that refusal and a `main` that never shows the editor are what keep the flag from working. The fix is to let Editor fall through with Play and return `std::nullopt`, so startup goes on to build the main window. I'd rather not give the editor a separate startup path. The editor is a tool window owned by the main form and drives the main board, so it needs the game running anyway.

The other change belongs in `main`: after the main window is activated, show the editor window when the launch is Editor. The quit-signal check stays before that. I'll reword the help line to name Ctrl+E. Tests should check that Editor now returns nullopt and writes nothing to `err`, that Help and Version still return 0, and that Mistake still returns `MistakeExitCode`.